The file class can only open a file at a path the caller names, so a temporary file needs a name chosen in advance. The snapshot save and load work needs scratch files in a shared folder. It wants a fresh 0600 file under a unique name, so that nothing already in that folder is ever opened, replaced or followed.

Today File::Open takes a full path. With CreateReadWrite it creates or empties that file with mode 0600 and records m_path, m_bReadOnly and m_readOnlyLength. A caller that wants a scratch file has to invent a name itself, and anything already at that name gets opened. For scratch files in a shared folder I want the name chosen and the file created in one step. The header will promise that nothing already in the folder is touched. So I'll add CreateUnique(folder, prefix), which builds prefix plus "XXXXXX" under the folder and hands the pattern to mkostemp with O_CLOEXEC. I need to include stdlib.h for it. mkostemp creates the file exclusively with 0600 and rewrites the pattern in place, so the stored path is the real name.

CreateUnique calls Close() first, as Open does. On failure it returns false without assigning the new descriptor to m_fd, which Close() has already reset, so errno stays as the header documents. On success it marks the file writable with a read-only length of zero. A test should check four things: the file lands in the folder with the given prefix, its mode is 0600, two calls give different paths, and an unwritable folder returns false.